The update check's error messages never show up in the translation catalogue, so even with the interface switched to Russian, a broken update feed is still reported in English. This covers a feed that isn't RSS, one with no channel, an XML error with its line and column, and a feed that lists no versioned release. These messages should be picked up for translation like every other user-facing text. Then a Russian user gets a fully Russian explanation when the update check fails, not a mixed-language dialog.

In this updater code every user-facing failure string goes through a small local helper, translate(const char*), which forwards to QCoreApplication::translate with the context "kestrano::updater". At run time that lookup works. The trouble is extraction: Qt's string extractor only recognises literal strings inside calls it knows, such as tr() or QCoreApplication::translate. At the helper's single call into Qt the text is a variable, and the call sites pass literals to an unknown function. So "it is not an RSS feed but a <%1> document", "%1 (line %2, column %3)", "it has no channel", "The update feed could not be read: %1." and "The update feed lists no release with a version number." probably never reach the .ts files and can never be translated.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP, or teach the extractor an alias for the helper. Both leave the strings looking odd, or depend on build configuration someone has to remember. Calling QCoreApplication::translate("kestrano::updater", ...) directly at each site is plain and needs no tool setup. I keep the same context string so nothing already keyed to it moves. I delete the helper outright, so the compiler flags any call I miss elsewhere in the file. The .arg() chains and the %1/%2/%3 placeholders stay as they are, and translators must keep them.

Afterwards the translation sources need regenerating, with Russian entries for these five strings under the kestrano::updater context. A test should load the Russian translation, evaluate a non-RSS feed and an empty channel, and check that the failure text is the Russian wording with the element name or nested error still substituted in.